Reports and the schedule grid can be exported to Excel only in the old binary .xls format. That format caps a sheet at 65,536 rows, a couple of hundred columns and a limited length of text, so a long report or grid gets split across several sheets. Many users now expect .xlsx files. We want an "xlsx" choice wherever "xls" appears today: in the report print dialog's export, in the grid export, and in the command line's --format for both "report" and "export". It should hold the same cells, merges, page setup and breaks as the .xls output.

Right now ReportWorkbookFilter::write takes a PreparedReport and builds everything into an XlsWorkbook. It works out the grid columns and the width of each column, then starts sheets with their widths and page setup. It walks the page parts row by row and starts a further sheet whenever the next page's body would pass XlsWorkbook::kMaxRows or the page count would pass kMaxPageBreaks. It merges the spans of each cell and writes numbers or text with a style. Only at the very end does it turn the book into bytes. The sheet limits are the only parts of that procedure that belong to the .xls format. Everything else is a layout of the report. gridToXls in the grid export has the same shape.

I need a second workbook format that writes the same cells. The easy way is to copy write() into a ReportXlsxFilter, but then the column widths, merge rules and sheet splitting would drift apart between the two files. The other choice is a runtime interface over both workbooks. That would mean virtual calls on every cell and a shared base class for two writers that have nothing else in common. So I'm making the body a template, layOut<Workbook>, in the anonymous namespace. It uses Workbook::kMaxColumns, kMaxRows and kMaxPageBreaks instead of the XlsWorkbook constants. XlsxWorkbook then has to offer the same members: addSheet, setColumnWidth, setPageSetup, merge, the cell setters, sheetCount and toBytes, plus those three constants. Its limits will be far larger, so a long report should stay on one sheet. The two write() methods shrink to building their book, calling layOut with keepEmptyLines, and writing the bytes out.

The cell style stays an XlsCellStyle made by cellStyle(). So the xlsx writer has to accept that same style type, which is probably simplest anyway. In the row loop, the check for a new sheet keeps its row > 0 guard, so the first page never opens an empty sheet whatever the limits are. The merge still only happens when lastColumn is below the workbook's column limit. Columns past the limit are still skipped when setting widths.

Around this file there are several things to wire up. createReportExportFilter should answer "xlsx" case-insensitively, and reportExportKeys should list it after "xls". The header needs a ReportXlsxFilter class with key "xlsx", title "Excel (.xlsx)" and extension "xlsx". The print dialog adds a "Книга Excel (*.xlsx)" entry after the .xls one. The dialog indexes the engine's filter list by the chosen filter number, so I have to insert the xlsx filter at position 2 after replacing position 1. Otherwise HTML and text would shift to the wrong writers. On the grid side, gridExportFormatForFilter gets renumbered the same way, and gridExportFormatFromKey learns "xlsx". fillWorkbook becomes the template that gridToXls and gridToXlsx share. The xlsx grid also freezes its title rows, one row or two when there are bands. The command-line usage text and its error message list xlsx too.

For tests, the writer test table that feeds every exporter through the file writer should gain a grid_xlsx case beside grid_xls. A report export through "xlsx" should produce a readable package with the same merges and values as the .xls output. Some case should also run past 65,536 lines and check that the .xlsx output stays on one sheet while the .xls output still splits. The dialog's filter order, and the mapping from key to format in both directions, are worth pinning down too.